Computing the near-duplicate signature of a piece of text currently means building the full list of lower-cased words first and then hashing that list. For every text this allocates a vector of strings that is used once and thrown away, and the near-duplicate path runs often enough for that to matter. I want a way to get the same signature straight from the raw text, bit for bit identical to hashing its lower-cased word list. A text with no words at all should be reported as having no signature, because its signature would be 0 whatever the text is.

Today the signature comes from the `simhash_of` template. It hashes each feature with `siphash` and counts, for each bit position, the features whose hash has that bit set. The counting is byte-sliced: eight `lanes` words each pick up one bit per byte for every feature, and a lambda `flush` drains them into the 64 `ones` counters every 255 features, before any byte can overflow. At the end, bit i of the signature is set when `2 * ones[i] < n`, where n is `features.size()`. This only works on a span that already exists. So a caller holding raw text has to materialise the lower-cased words as a vector first, probably through `lower_words`, and that allocation is what I want to avoid.

I will pull the counting out of the template into a small class, `BitCounts`. Its `add` takes one hash and its `signature` flushes and produces the bits. The class keeps its own `features_` count, because a streaming caller has no span to take a size from. `simhash_of` then reduces to a loop of `counts.add(feature_hash(...))`, so both `simhash64` overloads behave as before. I could instead have fed the template some lazily lowering range. But lowering produces temporaries, and an object that accumulates hashes one at a time is simpler and keeps the overflow guard in one place.

The new `simhash_of_words` walks `text::words(text)`. For a word of at most 64 bytes that is entirely ASCII, it lower-cases A–Z into a stack buffer and hashes that view. Any other word goes through `text::to_lower`. This assumes `lower_words` splits with the same `text::words` and lowers each word with the same full mapping, and that this mapping does nothing to ASCII beyond A–Z. That still needs a look. If `lower_words` lowers the whole text before splitting, context-dependent cases such as the Greek final sigma could come out differently, and the two results would no longer match.

The edge cases follow from that. When no word is found, the counter is zero, no bit can satisfy the strict comparison, and the signature would be 0 for every wordless text. So I return `std::nullopt` there, as the header comment will say, and callers treat such texts separately. A word longer than the buffer, or one with any byte of 0x80 or above, falls back to the allocating path, so the fast path never writes past 64 bytes. The function cannot be `noexcept`, because `to_lower` may allocate. The 255-feature flush is still sound, since each `add` puts at most 1 into each byte.

Beyond this file, the header gets the declaration with its comment, and it probably needs `<optional>` if it does not already include it. The places that now call `lower_words` and then `simhash64` on raw text should move to the new function. I still need to find those places and check how each one handles the empty case.

The test should pin the equality `simhash_of_words(text) == simhash64(lower_words(text))` across mixed-case ASCII with punctuation, Greek capitals including sigma, and dotted capital I, ß and the titlecase digraph ǅ. It should also cover apostrophes, abbreviations, decimals and underscores, a 100-character ASCII word that overflows the buffer, and a mixed word followed by a long plain run. For each of these it should assert that `lower_words` is non-empty, so the comparison is meaningful. Separately, the empty string, whitespace, punctuation-only text and a lone tab must each give `nullopt`.